The chip's register image is a global array that every worker thread and widget reads and writes directly. Nothing can be checked or reused without that global: the monitor thread, the chip poll thread, the register cells and the signals window all reach into it. The image should belong to the main window and be handed to each thread and view that needs it. Register traffic and display should behave exactly as they do now.

Today MonitorThread::ReadRegs loads the current bytes for the range from g_RegMirror into a local buffer, one atomic at a time. It then calls CMD_Read on that buffer and copies the result both into the thread's own img and back into g_RegMirror. Decoding from the own copy stays as it is. It keeps a GUI-thread read, landing in the shared image between two of our reads, out of the decoded values. The preload matters because CMD_Read leaves the destination untouched when nothing was sent. I want the same bytes to come from an image object the thread is given, so the constructor takes a RegisterImage& and keeps it as a member. The header comment should say the image must outlive the thread. I'm using a reference rather than a pointer because a monitor without an image makes no sense. The copy and store calls must wrap addresses the way the old (reg + i) & 0xFF loop did. I still need to check RegisterImage for that.

The same move goes through the other users. ChipPollThread takes the image and reads through Register_Read. RegisterCell gets an image pointer, and SignalsWindow takes a const pointer and returns early from pollThresholds when it has none. MainWindow stores the touch registers into the image, and the free helpers RegCell_ShowImage and MirrorTouchRegister go away. Whoever constructs MonitorThread has to pass the window's image, which probably means the place that sets g_Proc_Thread needs a look. A test should pin that ReadRegs with nothing sent leaves both img and the image at their prior bytes. It should also check that a read whose range wraps past 0xFF writes into low addresses in both.